The batch run now puts the result table beside the HTML report as report.csv. When Leaflet was found at configure time, it also copies a leaflet folder for the live map. The console-equivalence test still expects the old exact list of files in the output folder, so it fails. It should accept the new outputs and not depend on whether Leaflet is present.

The test for exported records compares the output directory's listing with a fixed vector. That vector holds the per-record a0tau, svg and wave files, plus report.html. The batch now also writes report.csv, which holds the same rows as standard output. The pictures test checks that file byte for byte against run.out. When SHINDO_LEAFLET_DIR is non-empty, the batch also copies a leaflet directory next to the page. So the listing now differs, and it differs by build configuration.

I could branch on SHINDO_LEAFLET_DIR here as the pictures test does. But this test is about matching the console program's files, not about Leaflet. So I will take the listing into a local vector, erase any "leaflet" entry with std::erase, and compare the rest exactly, with report.csv added in sorted position. A short comment will say why leaflet is dropped and that the pictures tests look inside it. The listing is probably sorted, so report.csv goes just before report.html. The test should still pin every other name exactly, so a stray temporary or extra file would still fail it.